The fake HTTP peer used in the REST repository tests answers every request with one scripted status and body. A test therefore cannot have a single peer play a whole amplifier that replies differently to each kind of read, such as output channels versus the input matrix. Silent mode takes requests but never answers them, so a test cannot hold replies back and release them later to check what happens while requests are outstanding. The peer should let tests script answers per request "clientId", hold answers and release them on demand, and report which clientIds arrived in what order.

Today FakeHttpPeer keeps a single m_status and m_body. When a request is taken in onReadyRead, answer(pSocket) writes that same reply and closes the connection. With m_silent set, the request is recorded and the socket is simply left alone. The repository tests now need to feed different reply bodies into the model and watch polling update it. The repository tags each request body with a "clientId", so the peer can key its answers on that field instead of parsing paths.

I plan to keep a hash from clientId to a small Response struct. answer will take the Request, read "clientId" from its JSON body, and fall back to the general status and body when no entry matches. That keeps setResponse working unchanged for existing tests. For holding, silent mode will store each socket and request in a list. answerHeld will drain that list and answer only the sockets that are still connected. Each socket is held through a QPointer, because a client may drop the connection or be destroyed before the test releases the answers. The list is swapped out before the loop so nothing is appended to it while it is being walked. I will also move the answer ahead of emitting requestReceived, so a slot on that signal sees a request that has already been answered.

I will add heldCount, and clientIds to list the ids in arrival order, which gives tests a cheap way to check request ordering. Tests should cover three things. A per-clientId answer must win over the general answer, while an unmatched id gets the general one. answerHeld must skip closed sockets and return the right count. Existing silent-mode tests must still pass unchanged, since they never call answerHeld.